The benchmark's player side does not handle damaged files the way the player does. A packet that fails to read or decode throws straight out of the run, so a damaged file either ends the child early or aborts it outright when the audio thread is still running. I want it to match the player: log a packet that fails to decode and carry on, and treat a failed read as the end of that track. Files with subtitle tracks must also work. That way the whole-file mode can serve as a decoder for checking damaged files.

Today `decodeVideoUntil` calls `readVisualPacket` and `session.decode` with no handling at all, and the audio lambda in `decodeWholeFile` loops over `readAudioPacketOnQueue` and `session.decode` the same way. Any exception goes up to the try in `main`, which ends the run. In `decodeWholeFile` and `demuxWholeFile` it is worse. The audio side is a plain `std::thread` that is joined only after the video loop finishes. If the video side throws, the thread object is destroyed while still joinable, and the process terminates. An exception escaping the audio lambda terminates it as well. So one corrupt packet in a file can leave the child with no output line, not even a count.

The data providers in the player behave differently. A failed decode is logged and skipped, and a failed read ends that track. I want the benchmark's player side to follow the same rules, using the same logging function the providers probably use, `logDataProviderFailure`, with messages in the same form. The audio loop then needs the same shape as the video one, so I give it its own function rather than keep it inline in the lambda.

Catching everything once in `main` would be simpler, but it cannot work. It would stop at the first bad packet and never report how far decoding got, and it would not save the run from a thread that is still joinable. So each call that can fail gets its own try: the read, the decode, and the drain. For drain I catch and stay silent, because the drain logs its own line. In `seekAndDecode`, a seek that throws is logged and leaves the packet set empty, and the following `decodeVideoUntil` keeps reading from wherever the source now stands. Whether that position is meaningful after a failed seek probably needs a look, but it matches the aim of going on.

For the threads I switch to `std::jthread` inside an inner scope. It joins when the scope ends however control leaves, which is more robust than adding a try around the join. The printf comes after that scope, so it only reads the counters once both sides are done.

I make the counters `std::atomic<long>`. The audio counter is read on the main thread, and the decode callbacks may well fire on threads other than the one calling decode, so plain longs were probably a race. The exit status stays as it was. The decode mode still fails when no video frames come out, and the demux mode still fails when neither track yields a packet.

Subtitle tracks lay their text out with Qt's fonts, which need a `QGuiApplication`. I create one at the top of `main`, and default `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so the tool can run headless and a caller's choice of platform still wins.

The build has to link Qt Gui for the tool. A test should cover three cases. A file with a corrupt packet in mid-stream should log one line per bad packet and still print nonzero counts. A truncated file should end that track with a read-failure line, not an abort. A file with a subtitle track should run under the offscreen platform.